Individual deletion trusts the message numbers from the listing. If another mail program removes a message from the mailbox between listing and deleting, the numbers shift. The user's choice can then delete a different message than the one they picked, which loses mail they meant to keep. When the server can give a stable unique id for each message, the deletion should find each chosen mail by that id. A mail that is gone or has changed should be left alone, and the user should be told that such mails were not deleted.

Right now the listing step reads each message with TOP and LIST by number and keeps the Message-ID with its trailing "\r\n" attached. The test helper Row mirrors that by appending "\r\n" to the id. The delete step later acts on those same numbers. Numbers are only stable within a session, and nothing detects that the mailbox changed in between. So in the case where message 1 disappears, "number 1" now names what used to be message 2.

The fix I want is to record a real identity for each listed message and check it again before deleting. That identity is the POP3 unique-id when the server answers UIDL, and otherwise a digest of the header and size. The header-lines-plus-bytes fields that the ad queue carries become one identity value, built through an IdentityOf over the summary. While doing this, the Message-ID should be stored without its line ending. It is an identifier, not a raw line. That drops the "\r\n" from Row here, and from the expected ids in the check-cycle and ad-queue tests.

I could instead re-run the whole listing and compare rows by position. That only moves the race to a new spot, and it fails for mails without a Message-ID. Matching by unique-id lets a chosen mail be found even under a new number, which is exactly what the new test expects for "<2@x>". Mails that can't be matched go into leftAlone rather than being guessed at.

The scripted servers now have to answer a UIDL request. Any session with at least one message probably needs a scripted refusal, so the code falls back to the header digest. Pop3Session therefore calls Pop3WithoutUidl when messageCount is above zero and returns the plain server otherwise, since an empty mailbox never asks. The same goes for the CLI session helper and ServeMailbox in the cycle tests. The CLI list output also gains a trailing tab column, probably for the identity, so Line and the expected listing need it. The advertisement-queue budget test no longer holds whole headers. Those 1 MiB headers take no room now, so it has to use long senders to fill the 32 MiB instead.

Scripted servers can't show a real concurrent removal, so the test that matters runs against Dovecot. It sets up three messages with ids <1@x> to <3@x>, lists them, and asserts three rows. Then it deletes the first maildir file behind the server's back and selects rows 0 and 1. The test should pin down several things: leftAlone holds exactly <1@x>, and deleted holds exactly <2@x>, found under its unique-id. It also checks that exactly one file remains on disk and that it still contains <3@x>, which proves the shifted numbering didn't take the third mail. Beyond that, the journal must contain an "information" entry with the Shift-JIS notice that changed mails were not deleted, and the dialog must be left with one row. Removing the file and holding its paths need std::filesystem, and finding the journal entry needs std::find, hence <algorithm> and <filesystem>.

One edge case is a chosen message that is simply gone. It must end up reported, not silently skipped and not counted as deleted. Another is a server without UIDL, where the digest has to separate mails without a Message-ID, for example by their Received lines. I should also confirm that when every chosen mail is left alone, nothing is deleted and the information message still appears.